Building a tree row off-view costs more than it should. Each new row packs its caption and cells into one fresh text list, and it writes its key and its state and image pictures one by one. Large lists are built row by row, so rows should be made with fewer copies and fewer separate writes, while reading exactly as before.

Today MakeRow takes the RowLook by const reference. It builds a QStringList, reserves room for Cells plus one, appends Caption and Cells, and hands the list to SetTexts. It then calls TwoPictureTree::SetKey and SetPictures separately. So every row copies each string into a new list, and the item stores its key and pictures in several separate writes. The item now keeps column 0's text apart from the later columns, and SetTexts takes the first text and the later list separately. Given that, I take RowLook by value and move Caption and Cells straight in, with no intermediate list. I set the key and pictures in one SetKeyAndPictures call, which per its header comment writes them as the one-by-one setters would, with the selected image equal to the image. Callers that pass an lvalue now pay one copy into the parameter, probably no worse than before. Tests should pin down that texts set at once read like setText one by one, including a column that held earlier text. They should also check that one combined key-and-pictures write gives the same key, state, image and selected index, and notifies the view once, not again when repeated.